When the data folder is already locked, the program always refuses to start with the same "do not restart" exit status, so the service stays down. That should hold only when a copy under the same account has the folder. If another account has it, or the lock cannot be taken, the service should be started again. Otherwise a desk account holding the lock can keep the service down. The refusal message should also name the holder when the system reports one.

Right now StartRefusal::Report builds its message from the lock state. For HeldByAnother it says another door-lock interface program is using the folder; otherwise it gives lock.Problem(). It shows the box where there is a screen and always returns ExitStatus (3), which the service treats as "do not start again". That is right when the holder is another copy running as this same account, because that copy keeps the folder until it is stopped. It is wrong when a different account holds the lock, or when locking simply failed, since any desk account could then keep the service down for good. So I add a second status, RetryExitStatus (4), and choose between them with lock.HeldBySameAccount(). Both the "lock cannot be taken" case and the "other account" case fall into the retry status. The header comments need to say which status means what.

For the message I add the holder's account and pid when lock.Holder() gives one. If the uid is negative, the account is unknown, so I write "其他帐户" in its place. I still need to check the lock class for Holder and HeldBySameAccount. I also need to check that the service configuration restarts on 4 and not on 3.

Tests should pin down three things. A same-account holder returns 3. A foreign holder and a lock failure both return 4. The message includes the holder only when one is reported.